Loading a large library is slow. Decoding each track's file URL into a local path is one of the hot spots, and it should get cheaper. The decoded paths must stay exactly as they are today, including escapes that are malformed or cut off.

Today pathFromFileURL walks the rest of the URL one character at a time. It pushes each plain character onto path, decodes "%XX" when both following characters are hex digits, and otherwise keeps the '%' as written. Most of a URL is plain text, so nearly all the work is single-character appends. Over a whole library that adds up, alongside the other load-time work being trimmed. I want to find the next '%' and append the whole run before it at once, with the rest appended in one go when no '%' remains. The decode step stays the same, except that it now advances past all three characters.

The edge cases are the ones the old loop handled. A '%' too close to the end, where i + 2 is not below the size, stays literal. So does a '%' followed by a non-hex pair: I push it and move ahead by one, which leaves the following text to be copied as ordinary characters. Tests should cover URLs with no escapes, an escape at the very start and at the end, consecutive escapes, a trailing "%4", and "%zz". The Windows drive check afterwards is unaffected.